With debug tracing turned on from the command line, the program's status messages, such as the one it posts when a sort starts, never reach the main window's status line, and some come from worker threads. They should appear there with a time stamp, so a user can see what the program is doing and when, without a separate log.

TmForm sets up its status bar in the constructor and does nothing more with program status messages. There is a status-message hook, SetStatusMsgHook, that takes a callable receiving a std::string. I am inferring that the debug tracing (the sort's "Start Sort", for example) goes through it, and it can fire on any thread. I touch widgets only on the GUI thread. So the hook does not call showMessage directly. It builds the text right away: the "hh:nn:ss" time from FormatDateTime over AppClock().Now(), then a space, then the message. It then hands that text to QMetaObject::invokeMethod with Qt::QueuedConnection. The stamp records when the event happened, not when the queue is drained. Because of the queued call, a message from the GUI thread also arrives later and never re-enters partway through an operation.

The hook captures this, so the destructor clears it with nullptr first, before anything else is torn down. A queued call that is still pending is bound to the form as context and is dropped when the form dies. The test turns on Debug through ApplyCommandLine and clicks the Last column title. It then waits for the status line to end with " Start Sort" and resets the switches afterwards.